Sharing a file or folder fails with "session ended" when the service has ended the session, while other disk calls such as rename quietly renew the session and succeed. Sharing should take up an ended session the same way, so users get a share link instead of a refusal.

Right now DiskOperations::share reads the account once and calls FolderShare or FileShare directly, writing the service's verdict into the caller's pointer. It never goes through underSession, so an ended session is handed straight back to the page as a refusal. The renew-and-retry path the other operations use never runs. I want share wrapped in underSession like the rest. The awkward part is that share returns a link string and reports its verdict through an out-pointer. underSession probably needs a single value it can test with sessionEnded. So the lambda returns a pair of link and verdict, and I add a sessionEnded overload for that pair that checks the verdict. After the call I copy the verdict into why only when why is not null, since callers may pass nullptr. That needs <utility>.

In the session test, after the rename renewal, I end every session again. Then I share the made item and expect a non-empty link, an accepted verdict, and the renewal count going from 2 to 3. The later failed-renewal checks shift by one, so their expected count becomes 4.